AppContext currently mixes two kinds of state in one flat struct: the run state (the host link, connection globals and services) and the windows. Procedures such as ProcTxt, ProcPDF and DiscoverDeliveryTargets need only the run state, yet they take the whole context. The run state should sit in its own part of the context, so that these procedures can be handed just that part and callers can tell what a procedure actually touches.

Right now every caller reaches straight into AppContext for link, connection and services. In this benchmark, connect() points the link's socket at the host, records gHostAddress and gJobPort, and waits on services.clock for up to 5000 ms. bareExchange loops SendReceive over ctx.link until the block end reports no more. main prints connection.maxListBlocks. Windows such as frmLogin and frmSplf read the same members. I am grouping link, connection and services under a single run member of AppContext. The windows stay at the top level, so calls like ctx.mainWindow() and ctx.optionsWindow() do not change. I could have given AppContext forwarding accessors instead, but that would hide the split. Passing ctx.run directly is what lets ProcTxt, ProcPDF and DiscoverDeliveryTargets take only the run state.

This is a mechanical rename and should change no behaviour. Every file that touches these members has to follow: the benchmarks, the test fixtures, showModalWindow, frmLogin, frmSplf, and probably more places I still need to grep for. Nothing new needs testing. The existing tests must keep passing unchanged apart from the new paths. They check that gWorkDir is named after the user, that gJobPort returns to 0 after a disconnect, and that settings saved through services read back correctly.